Several test helpers and benchmarks each build sample mail messages by hand, with their own copies of the same From/To/Subject/Message-ID/Date header block. Sample messages should come from one shared source, so they stay consistent and a change to their shape is made in one place.

In the POP3 script support, MessageLines builds its message as a hand-written vector. It holds the From, To, Subject, Message-ID and Date headers, then an empty line, then the body lines, and the "." terminator goes last. Other helpers and benchmarks repeat nearly the same header block by hand. Now that a shared sample-message builder exists under tests/support, I want this function to use it too, rather than keep its own copy of the format.

The builder takes a body as text, so I join the body lines with LF, then ask for the message back as lines and push the "." terminator as before. Callers should get the same headers, blank separator and body lines, which probably holds if the builder splits on LF and drops the final empty piece. Two edge cases need a look: that a body ending in "\n" does not add a stray empty line, and that header order matches. An existing POP3 test comparing fetched messages should pin both down.